When the broker host is given by name and resolves to several addresses, the bridge connects in plain text to the first one every time. If "localhost" resolves to ::1 while the broker listens only on 127.0.0.1, every retry fails the same way and the bridge never connects. Retries should move on through the addresses found. Separately, failure messages read badly because the library or system text brings its own full stop into the middle of our sentences.

In MqttBridge::attempt, after a successful look-up, the plain-text path always takes info.addresses().constFirst(). That avoids a second look-up inside the library, but it also means a host with several addresses, such as "localhost" giving ::1 first to a broker bound to 127.0.0.1 only, is tried on the same dead address forever. I would rather keep passing a literal address, so connecting still never waits on a look-up, and pick found[m_attempts % found.size()]. Successive failed attempts then walk through the list and wrap around. The modulo is safe because an empty address list already returns through lose() just above. Over TLS nothing changes: the name still goes to the library so the certificate can be checked against it. I still need to confirm that m_attempts counts up across failed attempts and resets on success. It probably does, given how the retry logic uses it. A test should resolve to two addresses with only the second one listening and check that the second attempt connects.

errorText turns a return code into text placed inside our own sentences, and mosquitto_strerror or strerror may end with a full stop. So I drop one trailing '.' and leave any other punctuation alone. A test can check that the text for a library error code has no trailing full stop.